Today a window or box a thread shows can take the keyboard just because some window of that thread happens to be active. The window manager may have activated that window only because a box the user was working with closed and the window manager picked some window to focus. New windows then steal the keyboard from the thread the user is really working in. Also, choosing a menu item or pressing a button should count as the user acting in that window's thread, however Qt learned of it (key, click or shortcut).

At present `mayTakeKeyboard` returns true when no thread has had the keyboard yet, when `keyboardThread_` is the asking thread, or when the thread is in `heirs_`. It also returns true when `QApplication::activeWindow()` belongs to the thread. That last check is unreliable. When a box of the window the user works in goes away, a window manager such as openbox gives the focus to some window it finds. Only afterwards does `giveFocusBack` hand it back. In between, another thread's window is active, and a show from that thread would be allowed to take the keyboard. So I am dropping the active-window clause and relying only on the recorded owner and heirs. The header comment needs rewording so that rule 2 no longer implies "a window of the thread has it now" counts on its own.

That makes the recorded owner carry all the weight, so it must be updated on every real user action. Typing and clicking already go through `userActedIn`. Choosing a menu item or pressing a button may reach us through a shortcut or a key that never touches those paths. I am adding `userChose(const Window&)`, which calls `userActedIn` with the window's thread. It is guarded by `releasing_`, because a choice fired while we are releasing is probably program-driven, not the user's. Its callers, the menu and button handlers, still need wiring.

In the same area, `showInFront` and `showWithoutKeyboard` set `WA_ShowWithoutActivating`. Qt only copies that attribute to the native window when it creates it, and windows made transient earlier already have one. So the native property needs setting as well. Tests should pin these cases. First, a box closing under a window-manager refocus onto another thread's window does not let that thread's next window take the keyboard. Second, a menu choice made by shortcut moves ownership to its thread.